On the chapter selection screen, the left and right navigation arrows always look equally active. On the first chapter the left arrow leads nowhere, and on the last chapter the right arrow leads nowhere, yet both arrows look the same. Players tap an arrow and nothing happens. An arrow with no chapter beyond it should look faded. Both arrows should light up again as soon as the player pages away from that end. The state should follow every page turn, however it comes about.

ChooseLayer::initContent creates m_leftArrow and m_rightArrow as buttons with the same texture, the left one mirrored. showArrows only toggles their touch and visibility, so nothing ties how they look to the current page of m_levelLayer. Paging already stops at the ends, so tapping an end arrow does nothing, but the arrow gives no sign of that.

I plan to add a refreshArrows step that reads m_levelLayer->getCurrentPage(). It sets the left arrow to a reduced END_ARROW_OPACITY when the page is 1 or less, sets the right arrow to that opacity when the page is savekey::LAST_CHAPTER or more, and leaves full 255 otherwise. That needs SaveKeys.h. Pages change from arrow taps, drags and programmatic turns. Rather than hooking every path, I'll call refreshArrows once at init and schedule it every frame; the cost is two opacity sets. It must tolerate a null m_levelLayer by treating the page as 1, and null arrows. The faded arrow stays touchable; it simply turns no page.

A test should enter the choice screen at levels 101, 305 and 601 and check both opacities against the expected faded or 255 values. Then, on the last chapter, tapping the right arrow should leave the page at 6 with the arrow still faded. Tapping left should move to page 5, and the right arrow should return to 255.